Users want the slideshow's length to match its background music, and today they cannot get that directly. They have to guess an image duration, export, compare lengths, and try again. Clips, transitions and photos with their own durations make that guessing harder. The wanted outcome: the app picks the whole-second image duration (1 to 60) that brings the album closest to the music's length, for example through a `--fit-to-music` option. Photos with their own duration and video clips keep their length. New settings for photo motion and framing also need sensible starting values.

Right now `setImageDurationSeconds` changes the album's image duration and moves `iTotalDuration` by the delta times the number of materials that follow it. It counts those materials inline: non-video sources whose `iOwnDuration` is not positive. Fitting to music needs that same count. So I'll move it into a small helper, `materialsFollowingImageDuration`, and have both places use it. That way they cannot drift apart on what "follows the image duration" means.

The sum I need is simple. The album's length is the part that does not depend on the image duration, plus the image duration times the following count. I can get that fixed part from the state. I convert `iTotalDuration` from `stGlobalTimeBase` to microseconds, and I convert the current image duration to microseconds and take that share out. What remains is everything else: clips, photos with their own length, and transitions, if they stay fixed. Then the exact seconds value is the music length minus that fixed part, divided by the count times a million. The total grows by `iImages` seconds for every second of image duration, so it is linear in the image duration. That means rounding the exact value to the nearest whole second gives the closest length, and I don't need to search over candidates. I use `std::floor(x + 0.5)` and clamp to 1 through 60, the range the image duration allows. I also need `<cmath>`. This only holds if nothing else in the total, transitions especially, depends on the image duration. I should check that against how `materialDuration` and the transition accounting work.

There are a few edge cases. If no material follows the image duration, say an album of only clips or photos that all have their own durations, or if the music length is zero or negative, the function returns the current seconds unchanged. In that case there is nothing to solve, and I must not divide by zero. If the music is shorter than the fixed part, the exact value goes negative, and the clamp makes it 1. If the music is very long, it stops at 60. The function only reads the state. The caller applies the result through `setImageDurationSeconds`, so the total stays consistent.

The same settings work adds fields that need defaults in `putSettingDefaults`. Motion starts as `MotionNone`, framing as `FramingFit`, and fit-to-music as off. The motion seed gets a fresh value from `QRandomGenerator::global()`, so each new album moves differently, while a saved album keeps its own seed. I should check that `QRandomGenerator` is included here. `resetAlbumSettings` clears the music path, so it also has to zero the stored music duration. Otherwise a stale length would outlive its file.

A test should build an album with a known mix of material: several plain photos, a photo with its own duration, and a clip. It should then check that `imageSecondsForMusic` returns the rounded value, and that only plain photos count. It should also pin the clamps at 1 and 60, the fallback to the current seconds with no following photos or a music length of zero or less, and that applying the result through `setImageDurationSeconds` gives a total within half a step of the music.